Several test files each define their own file-local helpers under the same short names: a test plane constant, a message string, plane width and height constants, a script string and a string-replace helper. A small plane-building template is also defined in a second header as well as the shared document fixture. When the test sources are compiled together into one translation unit, these names collide and the suite does not build. I want every test file to compile cleanly alongside the others, with all tests checking exactly what they check today.

This rank-windows test builds one constant plane at file scope, a 16 by 14 grid filled with 10 plus (x*37 + y*11) mod 23, and calls it kPlane. It sits in an anonymous namespace. The images helper feeds it to source for every document. ExtremeRadiusTypeAndApply adds four more copies as documents 4 to 7. Three tests copy it as the starting point for their expected result: one runs RankFilter, one LocalAdaptiveSharpen and one ExtremeValue. RankProcessApplyMakesTheImage also checks that the source document still equals it.

The trouble is that anonymous namespaces from different source files merge once the files share a translation unit. The unsharp-mask test also defines kPlane, a 9 by 7 plane with a spike at (4,3), and that one does not appear to be inside an anonymous namespace at all. Either way, two definitions of the same name in one unit is a redefinition error. The same goes for the rank oracle's W, H, kScript and replaceAll, and for the multiblink test's kSize, which are generic enough to clash with something. The planeOf template is also defined in a second header and probably again in the shared document fixture, so that header should include the fixture rather than carry its own copy.

I could put each file's helpers in a namespace named after the file, or keep some files out of combined builds. Renaming is the smallest change that lets every file stay in the combined build. It also makes each name say what it belongs to, so I will prefix each constant with its feature: kRankPlane here, kUnsharpPlane, kRankPlaneW and kRankPlaneH, kRankScript, fillRankScript and kMultiblinkSize. I will leave the anonymous namespace in place. It does not prevent the clash, but it still keeps the symbols local when files are built separately.

The risk is a rename that misses a use. A leftover kPlane in this file might compile against some other file's plane in a combined build and silently compare against the wrong data. So every use has to change together: the images helper, the loop that creates documents 4..7, the three expected copies and the source-unchanged check. The plane's formula and size must stay exactly the same, because the expected results depend on it. The oracle's placeholder names inside the Python script, such as WIDTH and PLANE, are separate from the C++ names and must keep their spelling.

No new test is needed. The existing tests should pass unchanged when each file is built on its own, which shows the renaming kept their meaning. The real check is that the whole test set compiles as one unit with no redefinitions and gives the same results. If it does not, another shared name still needs a look.